The rental counter tests have grown cases that mostly restate what other cases already prove, which makes the suite slower to read and to maintain. The freebie table has a case where every pair counts the freebie, and that case is just the three single-pair cases combined. A separate test also walks all three pairs to check per-label and per-media counts. I want this file trimmed to the cases that each pin down a distinct behaviour, with nothing left unused. Other test files are getting the same kind of cleanup.

The freebie test, `AFreebieLeavesThePairsThatDoNotCountIt`, runs a table of cases. Each row names the flags (which of price, term and promotion counts the freebie) and the expected label counts. The rows for `ContaBrindeDiaria`, `ContaBrindePrazo` and `ContaBrindeMsg` each turn on one pair and expect 2 there and 1 elsewhere. The "freebies count everywhere" row, with all three flags on and expecting {2, 2, 2}, only stacks those three together. The loop's shared checks (unmarked {2, 2, 2}, removed {1, 1, 1}, `totalTapes()` of 1) run for every row anyway, so that row tells us nothing new and I'll drop it.

`TapesAreCountedByTheirOwnLabelAndMediaOnly` adds tapes with label/media 1/4, 2/4 and 2/5, removes 2/4, and then removes a 3/6 that was never added. It checks a total of 1 and per-pair label and media counts over `kPairs`. The basic counting by label and media is probably already exercised through `labelCounts` and the freebie cases, so I plan to remove this test. `kPairs` exists only to drive its loop. It should go as well, or it becomes an unused constant. I'll grep the file to make sure nothing else uses it, and keep the `Pair` alias because `labelCounts` and the cases still rely on it.

One thing this test pins that the others may not is that removing a tape that was never added leaves counts at 0 and not below. Before deleting it, I still need to check whether another test covers that guard in `removeTape`. After the change, the file must build with no unused-variable warning and the remaining freebie rows must still pass unchanged.